Task documents currently reach the stage windows through process-wide settings. Their window signals, timers and choice popups go through these, and so does the logon-wait hook. As a result, a second stage opened later can take over or intercept the first stage's documents. Each stage needs to keep its own documents to itself, so that several stages can coexist without crosstalk.

Today the task chooser is installed globally with setTaskChooser and has to be restored afterwards. The logon wait hook works the same way through setLogonWaitHook. So whichever stage or test installed its chooser last wins, and another QShowFrm constructed later can steal or hear signals meant for the first. Resetting the globals more carefully would still leave one shared slot. Instead I want the stage's screen host, which is an AutomationHost, to carry signalWindow, startTaskTimer and showTaskChoice. The application object then gets the host through setHost. It holds it weakly, so an expired or empty host means nothing is signalled or shown. The answer-saving paths take their windows, including the logon-wait callback and the answer location dialog, per Attempt. When no dialog is supplied, the log notes it and nothing is stored.

For this form test, I open a stage and start the NAUTOM form so it waits on a key. Then I construct a second QShowFrm and have its screenHost signal the first stage's window number. The first form must still be previewing keys after settle(). Picking "Blue" through the first stage must then finish normally with the expected status text.